Adding a compression method to the ZIP extractor today means editing the entry reader in several places. Method numbers are compared in the decode loop, in decoder setup, in the output and finish checks, and in the history handling after each write. The history size also assumes Deflate64's window is the largest. Only stored, deflate, Deflate64, bzip2 and LZMA are handled. Each new method risks a missed branch or an undersized history buffer. I want the entry reader to stop depending on specific method numbers, so that supporting a further method does not mean reworking extraction.

Right now EntryReader branches on entry_.method all over. decodePass runs one loop, and inside it, for each method, it calls inflateStep for deflate and Deflate64, does a memcpy for stored, and calls streamStep for bzip2 and LZMA. Any other method fails with zipErrUnknownAlgorithm. startStreamDecoder builds either buffers_.bzip2 or buffers_.lzma, and it works out the LZMA end-marker flag by itself. streamHasOutput and streamFinished each ask the method number again. deliver moves windowSize(buffers_.inflate->format) bytes of history. That value is an inflate notion, and it gets used even for bzip2 and stored, which never read back. kHistory is fixed to the Deflate64 window.

The underlying issue is that "which decoder, what kind, how much history" is spread out as per-method conditionals. The other files I'm changing give a table, kMethods of MethodRow, plus FindMethod and HistoryOf. Each row gives a decoder kind (kInflate, kStream, kStored), an inflate format, and for stream methods a makeDecoder factory that returns a StreamDecoder. It also gives the reset takes a StreamStart carrying the uncompressed size and the flags. The LZMA end-marker bit then belongs to the LZMA decoder, and kFlagLzmaEndMarker leaves this file. The reader looks the method up once in run(), keeps method_, stream_ and history_, and dispatches on kind. I could keep the single loop and switch inside it, but the two decoder kinds really do have different loop conditions. Inflate only goes on while input is left, and its no-progress check also compares blockState and bitCount. Streams also go on while output is due. So I'm splitting the work into inflatePass and streamPass and putting the shared stop rule in PassBounds::goOn: stop at limit - 2048, or stop for a refill when 65536 or fewer bytes are left, something has been consumed, and more of the volume is coming. Stored stays a single memcpy. Before, it sat in the loop but finished in one iteration anyway.

kHistory becomes a constexpr maximum of HistoryOf over kMethods, so a new method with a bigger reach grows the buffer on its own. deliver moves only history_ bytes, and skips the move when history_ is zero. For deflate and Deflate64 this should give the same sizes as before, as long as HistoryOf returns the inflate window for them. I need to check that, along with the fact that stream methods return 0. buffers_ swaps the named bzip2/lzma members for a decoders array indexed by method_ - kMethods, so one decoder per stream method is reused across entries in a run.

There are edge cases to watch. An unknown method leaves method_ null, so nothing is set up, stream_ stays null, and decodePass still fails with zipErrUnknownAlgorithm. That check sits after the early returns for finished, limit 0 and draining_, just as the old else branch could only be reached inside the loop. streamFinished returns true when there's no stream_, which matches the old fallback. The inflate no-progress case used to break on moreOnVolume || moreToCome, so pass.moreToCome carries that combined value. inflateStep and the stream step now return a DecodeStatus. Errors are mapped through decodeFailed and DecodeError, and the inflate "finished" case now comes from kDone rather than from checking state.finished after the step. The early-exit check at the top still reads buffers_.inflate->finished, so I have to make sure inflateStep keeps setting it. There is also still an abort check after the stored memcpy.

Elsewhere, the inflate and stream decoder headers need the DecodeStatus return type. Bzip2Decoder and LzmaDecoder have to implement StreamDecoder with the StreamStart reset. The buffer struct also needs to drop its named decoders.

For tests, I want to extract stored, deflate, Deflate64, bzip2, LZMA with and without the end-marker flag, and an unsupported method. Those should produce the same bytes and the same errors as before. I also want a multi-volume deflate entry that crosses a volume during a pass, to cover the refill break. A Deflate64 entry with back-references near the full window would confirm the history size. Running several bzip2 entries in one run would confirm decoder reuse and reset.